The scripted UI walkthrough misdescribes the breeding step. Its comment says the heavy horse is neither mare nor stallion and that the window shows a notice. The horse is actually the first stallion, so the window should list the stallions and show his stud records. The comment needs to say so, so readers know what the step checks.

In Run::openWindowsOnTheHorse the walkthrough opens and closes a series of windows. For the breeding step it looks up the heavy horse's name with a query on tblHorseInfo, taking the row with the lowest HorseID. It then opens WindowKey::Breeding with that name. The comment above that lookup says the horse is neither mare nor stallion and that the window looks it up and shows its notice. The seeded data has probably changed so that this horse is now a stallion, or else the breeding window now handles him as one. Either way the comment no longer matches what the step exercises.

The query and the openAndClose call stay as they are. Only the description changes, so it states that the window lists the stallions and shows his stud records. I still need to check that the expected reads passed to the breeding openAndClose match that path, with the stallion list and stud records instead of the notice. A test should confirm that the first horse by HorseID is a stallion, so the comment stays true.